The cash book lists a period's fee payments and advances by date, then by receipt number. Year files made by earlier versions index those tables by date alone, and some lack the advances' date index entirely. Reading a period from such a file forces SQLite into a temporary sort (a TEMP B-TREE in the query plan). That slows the book on a large year. Opening an older year file should leave it with an index that already serves that order, with no sorting at read time. A file that is already up to date should not be written to at all.

New files now get I_%2_DATE built on (Date, Num_recu) for both payment tables. That means the book's read, a date-range filter ordered by Date then Num_recu, walks the index directly. A year file created before that has I_FRAIS_SCOL_DATE on Date alone. Its advances may have no date index at all. EXPLAIN QUERY PLAN on such a file shows a TEMP B-TREE for the ORDER BY, and with a year's worth of rows that sort is paid on every book read. Files are opened repeatedly, so the fix belongs at the opening, through ouvre_base_annee.

I want a routine run at each opening that upgrades only what needs it. The common case is a file already current, so the first check is a single query on sqlite_master: both indexes exist and their sql text ends in "(Date, Num_recu)". When that fails, I read each index's actual columns through pragma_index_info, ordered by seqno. This catches indexes that are correct but were written with different text. For each mismatch I queue DROP INDEX IF EXISTS followed by CREATE INDEX. The IF EXISTS covers a file that lacks the advances index. All the statements run in one transaction, so a failure leaves the old schema intact. The alternative would be to leave the index alone and change the query's ORDER BY. That loses the tie-break on receipt number and still sorts, so the index is the right fix.

Two edge cases matter. First, a file that is already current must stay byte-identical. It must not even commit an empty transaction, or the header's change counter at bytes 24–27 moves and the file looks modified. That is why the routine returns early before begin(). Second, a file that cannot take the write, such as on a full disk, should probably still open. The scenario step added for this needs to confirm the opening goes through and that no rows change.

The test starts by downgrading the fixture. It drops both indexes and recreates the fee index on Date alone, then confirms the plan shows TEMP B-TREE. It then closes the file and opens it again through ouvre_base_annee. After that, both indexes should read "Date,Num_recu" and neither table's plan should sort. A second close-and-reopen must leave the change counter unchanged, and no message box may appear at any point.